Two places that send range requests each define their own owning wrapper for a libcurl header list, and each builds the "If-Range: <validator>" header by hand. This duplication should go, so both requests build that header the same way and cannot drift apart.

Today the RangeClient request code and the single-GET fetch each declare CurlHeaders as a unique_ptr whose deleter is a function pointer to curl_slist_free_all. Each constructs it with nullptr and that deleter. When a validator exists, each resets it to curl_slist_append(nullptr, "If-Range: " + validator). The two copies are identical in intent, but any fix to one can miss the other. I'll move the header list type into the platform curl helpers next to CurlEasy. It gets a stateless CurlHeadersDeleter struct instead of a function-pointer deleter, so a header list default-constructs empty and carries no pointer. I'll also add ifRangeHeader(validator) there, which returns the one-entry list.

Both callers then declare platform::CurlHeaders and assign the result of ifRangeHeader. The null check must stay in both places, because curl_slist_append can fail. A null result still turns into "cannot set up the request", and in fetch into the downloading error for the address. With no validator, the list stays empty and nothing is sent. Tests should pin down that ifRangeHeader yields exactly one entry reading "If-Range: " followed by the validator, and that resumed requests in both paths still carry it.